When only part of the hex view is repainted, the rows drawn don't match the rows the repaint area actually touches. The row math ignores the view's top offset, so stale rows or stray selection highlighting can appear. Partial repaints should redraw exactly the rows they overlap.

In Draw, when a clip box is in effect, firstLine and lastLine come from YDirection times clipTop (or clipBottom), divided by LineHeight, minus one. That ignores yTop, even though each row's cell starts at yTop plus (r + 1) * LineHeight, below the header. C++ division also truncates toward zero, so a clip edge above yTop rounds the wrong way. And clipBottom is treated as if it were inside the box. The result is that a repaint of a strip can skip a row it overlaps or redraw one it doesn't.

I'll measure both edges from yTop and use a floor division. For the bottom edge I'll use clipBottom - 1, since the bottom is exclusive and a clip ending exactly on a row boundary must not pull in the next row. The clamp to zero, the early return when firstLine passes lines - 1, and the cap at firstLine + lines - 1 stay as they are. To test this, the drawing calls on the device context need to be virtual so a recording context can capture them. Then a test can clip to a band, probably one a few pixels into a row, and check that exactly the rows meeting it get text. Comparing grabbed images should also show the selection inversion matching the selected cells exactly.